The word-count test in the editor scene tests expects the counts label to hold its final text the moment a note opens or a character is typed. The editor's search highlighting is being moved off QSyntaxHighlighter and onto refreshes that run once the event loop is back, so on-screen state may now settle a turn later. The test should keep checking the count itself right away and let the visible label catch up within the usual wait. The test sources should also follow the project's clang-format style, which several long lines currently break.

The counts test opens a note with mixed Chinese and English text, a CR LF and an empty paragraph, and compares the tvCounts label to "7 字 · 17 字符 · 3 段" with a plain QCOMPARE. It then types " 好" at the end and compares the label to "8 字 · 19 字符 · 3 段" the same way. Finally it selects 2 to 9 and checks the selection summary. All three checks assume the label text is already correct when control comes back to the test, with no event processing in between.

That assumption gets weaker now. In NoteFinder, the MatchHighlighter subclass of QSyntaxHighlighter is going away. Match formats will be set straight on block layouts, driven by a single-shot, zero-interval m_rehighlight timer, so many edits lead to one refresh after the event loop turns. Once part of the editor settles "after the event loop is back," a label read synchronously right after an edit becomes a timing bet. I can't be sure the counts label depends on that path. It may only be bound to a counter signal. Still, asserting the final string with no wait is the kind of check that starts failing now and then, and I'd rather not leave it that way.

I don't want the test to go soft, though. After typing, I'll check scene.counter()->counts().words against 8 right away. That keeps the counting itself pinned as synchronous: the model has to be correct the moment typing returns. Only the rendered label goes through QTRY_COMPARE_WITH_TIMEOUT with kWait, the same timeout the other waits in this file use. I'll do the same for the label right after openNote, since the first fill of the label goes through the same binding. For the selection summary I'm leaving the immediate QCOMPARE alone for now. By then the earlier waits have let the event loop run, and I don't want to widen the tolerance further than the change calls for. If it turns out flaky, it can get the same treatment.

Alternatives the file already offers are settle(), which waits for two more heartbeats, and an explicit processEvents. settle() measures sync traffic to the phone, not UI state, so tying a label check to it would be a coincidence. A bare processEvents assumes exactly one turn is enough. QTRY with a bounded timeout says what I mean: eventually, within kWait.

The rest of this file is a clang-format pass to the project's column limit. The settle() and searched() helpers get their qWaitFor calls rewrapped. The replace-all message comparisons wrap before kWait. Some short statements get joined back onto one line. The pieces list in the random-edit test and the tab-order list get realigned. A long comment about the conflict message wrapping gets split. None of this changes behaviour. The sibling sources being reformatted too, the TextSearcher declarations and the searcher data rows, fit the same pass.

What the tests should pin down after this: counting is exact and immediate (the words assertion), the label reaches the exact expected strings including the CR LF and full-width punctuation cases within kWait, and the existing highlight test still sees one format range at offset 4, length 3, in blocks 0 and 3, with no noteChanged emitted. That last check is the real guard that the new layout-format highlighting never touches the note's text.